The upload-list benchmark measures only the row model: the once-a-second tick, the full copy and sort of rows, and a re-sort after a column click over 10,000 queued pictures. It says nothing about the window that shows them. We need numbers for the window too: how long it takes to paint its visible page, and how long its refresh takes, both when nothing changed and when something did. It should use the same paused queue, with no server and no native window, so the measurements can be rerun anywhere and regressions in the view show up.

The benchmark file today builds a paused UploadQueue of 10,000 pictures through BenchQueue and times three things on the row model: the idle tick, the refresh that copies and sorts every row, and BM_ResortBySizeThenName. No sender thread runs and no server is needed. Everything above the rows, meaning the list view's layout, its paint and its own Refresh, is unmeasured. A slow paint or a wasteful refresh in the view would not show up here.

I want three more benchmarks over the same queue. The first paints the visible page. The second is the view's refresh when nothing changed. The third is its refresh when something did. The view cannot be made without a native window unless two things hold. It must be able to lay itself out for a given size, and it must paint into a memory drawing. So I call view.Layout with a fixed 640 by 480 and paint through CUIDrawable::ForMemory at the same size. That keeps the paint limited to what a real window of that size would show, so the number stays comparable between runs.

CUploadListView needs a CUploadSelection over the queue, an IUploadListDialogs and PluginParameters. The standard dialogs implementation opens real file choosers, message boxes and progress dialogs, and a benchmark must never block on one. So I write a small NoDialogs stub whose methods do nothing and return fixed values. Nothing in these benchmarks should ever ask for a dialog anyway. The selection is built with the name "upload" over the queue.

I bundle dialogs, selection and view in one struct, declared in that order, because the view holds references to the first two. The constructor lays the view out and calls Refresh(true) once. That way the paint and the idle-refresh loops start from a filled list rather than timing the first fill. The paint loop reuses one drawable across iterations, so allocation is not measured, and it reports GetRowCount as a counter so the row count sits next to the time. Paint and idle refresh should be small, so they report in microseconds. The forced refresh redoes the full copy and sort, so it reports in milliseconds like the existing model benchmarks. The header comment at the top of the file has to grow to describe the window part.

Beyond the view, selection and dialog headers, the file needs the drawable header and <vector>. The benchmarks only time things; they pin down behaviour only loosely. The rows counter should read 10,000, and no dialog must ever be raised. If the view ever consulted a dialog during refresh or paint, the stub's silent return values would hide it, so that is worth keeping in mind when reading unexpected numbers.